The comment in the first-window font-list test claims that only the thread sanitizer run (scripts/tsan.sh) can tell whether the window used fonts while the list was still being built. That is misleading. The comment should say accurately what the test can and cannot detect, so nobody relies on a check that cannot work.

Today the test makes a WrappedOVLEditor while the list is still building and expects SystemFontList::wasBuiltAhead(). The comment says the window waits for the build, and that any use of fonts in the meantime is left for the thread sanitizer to catch. I think that overstates it. The framework probably hands its list over through an atomic pointer. So a window that did not wait would build a second list next to the first, without any unsynchronized access. The sanitizer would have no data race to report. From outside, that case looks the same as waiting, unless someone measures the time.

I am only rewording the comment and leaving the assertions as they are. The test still pins down that the window finds the build's list. The comment should now say plainly that the failure mode, a second parallel list, cannot be seen here without timing, and it should stop pointing at scripts/tsan.sh as the safeguard. Adding a timing check instead would make the test flaky, so I am not doing that.